When the source is re-positioned to a key frame only a little behind what the multiplexer has already been given, the output stream should start a new time base there. Today nothing checks this. The risk is that decode times carry on past the presentation times instead, giving a broken transport stream. I want a real-file test that steps back by a short amount and proves the output is clean, marked as a discontinuity, and carries the right times. The suite also has slow, sleep-driven tests and leftover helpers that should be trimmed.

The mux pipeline tests already cover one kind of re-positioning. Two jumps, backwards and then forwards, each start a new time base. What they don't pin down is a short step back: a seek to a key frame slightly behind the last sample fed, where source times go back by less than a large jump. That is the case where the multiplexer can keep its old time base and let decode times run past presentation times. I want a test that fails if that happens, on a stream FFmpeg extracted from a real file.

The new test builds a "seek_back" fixture of 320x240 video with AAC and expects two streams. It feeds two passes: the first at shift 0, the second shifted so it begins stepBackMs before the first pass ended. It runs with step-backs of 500 ms and 120 ms, so both a moderate and a very short step are covered. The comment there says "half a second", which only fits the first value, so it needs rewording to cover both. I call RunPipeline with its extra boolean argument set to true. What that option does exactly still needs a look in the fixture, but I expect it to make the passes behave as a seek.

The test has to check several things for each step-back. CheckTransportStream must report no problems. There must be at least one discontinuity, because an unmarked jump is exactly the failure I'm after. Each PID must carry twice as many PES as the stream has samples. For the PTS, I take an offset from each stream's first PES. First-pass PES i must equal the sample's ptsMs times 90 plus that offset. Second-pass PES must equal ptsMs plus shift, times 90, plus the same offset. So the presentation times stay continuous with the source, and the stream still validates.

The failure message uses Problems(report), and this file defines its own copy. That helper probably belongs in the shared MuxFixture support, so other mux tests can use it. I'll move or confirm it there and drop the local one. PidsOf takes a streams argument it never uses, and builds a "used" vector that does nothing. Since the library numbers PIDs in the order streams were added, it can just collect the keys of report.streamTypes. Both callers then pass only the report.

The FullPipeline tests wire a mem connection, fake decoder, fake encoder and sink by hand. A writer thread pushes AAC-sized frames until at least 1 MiB has been written and nothing has moved for 300 ms. Only then do they check stop and abort with the reader gone. This is slow and depends on timing. Stopping a job while nobody reads is better judged end to end through the job itself. I'll drop both tests, along with the thread, atomic, chrono, decoder-fake, mem-connection and timing-record includes they alone needed. The pipe buffer's own encoder-chain tests are going the same way, and its file comment will point at those end-to-end checks.

Ac3AndMpegAudio also goes from this file. Before dropping it I need to confirm that AC-3 and MPEG audio types and payloads are still exercised somewhere, since it was the only check here of the 0x81 and 0x03 stream types. Finally, I'll confirm the fixture builder really produces the "seek_back" file, and that the 120 ms case lands on a key frame the muxer sees as a step back rather than a continuation.